The log view is supposed to keep following the newest message, but the last line is not reliably on screen. It can end up hidden below the bottom edge after new messages arrive, whether they come one at a time or in a batch, and after the view gets shorter, for example when the dock holding it is resized. Whoever is watching the log then misses the most recent line. After any batch of messages, and after the view shrinks, the newest row's message cell should be fully inside the visible area once layout has settled.

`CLogView` takes messages through `slot_NewMessages` as a vector, shows them in a `QTableView` with DateTime, Type and Message columns, and already clears at the 501st message. I still need to check how it scrolls to the bottom today. My guess is that it asks the table to scroll before rows are inserted and laid out, or only once per call, so the scroll target is computed from stale geometry. A resize that removes height probably never triggers a scroll at all, so the last row drops below the viewport. The fix in the view should scroll after layout and row heights are final, and again whenever the viewport gets smaller while the view is following the tail. That seems better than scrolling right away in the slot, which is the obvious hook the existing code offers but runs too early.

The test shows a real 400 by 200 view and waits until it is exposed, because geometry only means something on a mapped window. It finds the inner `QTableView` and checks that the `visualRect` of the last row's Message cell is valid and lies fully inside the viewport's rect. A row that is only partly visible therefore counts as a failure. Because the correct behaviour may happen after a deferred layout pass, I use `QTRY_VERIFY2` and name how many lines have been sent, so a failure points to the batch that broke it.

The data covers three cases. The first sends 30 lines one at a time. The second sends 40 lines in batches of 7, so the last batch holds only 5, and checks that a multi-row insert is treated the same as single rows. The third sends 30 lines in one batch and then shrinks the view by 60 pixels, the resize case. The first two rows resize by 0 pixels, so the final check for them just confirms that the newest row stays shown. All counts stay far below the clearing threshold, so clearing does not interfere.